Several test files each define their own copy of the same small helper for opening a file for reading and closing it automatically. The copies are nearly identical, but one takes a filesystem path and another a string. One suite defines only the closer type. This duplication makes the helpers drift apart. The test files should share one definition so they stay consistent and easier to maintain.

Right now the new-file test suite defines a FileCloser that calls std::fclose, an OpenFile alias for a unique_ptr using that closer, and an openForReading that takes an fs::path. That function calls os::openRegularFile with a throwaway size and wraps the result. A second suite has the same closer and alias, but its openForReading takes a std::string. A third suite, the seam tests, declares only the closer and alias. The signatures already differ, so the helpers are drifting. I'll move them into one shared support header, next to the scratch helpers that every one of these files already includes, and have each suite include it.

For the shared openForReading I'm choosing the std::string signature. It matches os::openRegularFile, which takes a string, and the seam and publish suites probably already work in strings. The cost is that callers in the new-file suite must convert their paths, so they'll pass (dir_ / "source").string(). An fs::path overload would avoid that, but two overloads are more surface than a few .string() calls justify. The helper must still return nullptr when opening fails, because the tests assert on that with ASSERT_NE. I also need to check whether any remaining includes, such as <memory> or <cstdint>, are still needed once the local definitions are gone. The existing tests already cover this behaviour, so they just need to compile and pass, with only the new-file suite's two call sites converting their paths.